The decoder's fast path decodes one whole symbol per refill and stops as soon as fewer than eight input bytes are buffered or the window lacks room for the longest match. Symbols near those ends then fall to the slow path. We want more throughput from the fast path, and near-end symbols should still be decoded fast where room allows.

Today the fast path reads input eight bytes at a time into a 64-bit bit buffer, where a symbol takes at most 48 bits. It decodes one symbol per refill and copies matches eight bytes at a time. It runs only while eight input bytes are buffered and the window has room for the longest match. Everything near the ends of input or window goes to the slow path, and each symbol pays a refill and a per-iteration check. I plan to split it into a main loop and a careful loop. The main loop's entry condition bounds the most one iteration can write and read, so its body tests no other bound. It can decode up to three literals or a match per iteration, refill without a branch, and look up the next literal/length code before copying. The window bound may also cover a span of windows in the caller's buffer. The careful loop then handles the symbols near the ends, testing each against the room left.

The contract stays as it is: on end of block, an invalid code, or a lack of room or input, the loop stops before the symbol and the slow path takes it. The header comment needs rewriting to describe both loops. Tests should decode streams whose end-of-block, invalid codes and long matches fall exactly at the window and input boundaries. They should check the output is identical to slow-path-only decoding and that no read or write goes past either buffer.